The LLM status command reads the model and its lock directly from the shared AI state to report whether a model is loaded and on which device. The runtime is becoming private to that state, so the status command needs another way to get this. It should still report "loaded" and "device" as before, with "N/A" when no model is loaded.

Right now `llm_status` takes `llm.runtime_mu` itself, checks `llm.runtime != nullptr`, and copies `runtime->device` or "N/A". The state header is moving `runtime_`, `runtime_mu_` and `runtime_broken_` into the private section, so every use has to go through `with_runtime`. That keeps the locking rules in one place. `with_runtime` is the wrong tool for a status probe, though. It counts as a use, so it would keep the idle timer from unloading, and it refuses a broken model. The status should still report a loaded but broken model as loaded. So I use the new `loaded_device()`, which returns an optional device under a brief lock and does not count as a use.

In the status, "loaded" is whether the optional has a value, and "device" is its value or "N/A". This matches the old output, including for a broken runtime, since the old check ignored `runtime_broken`. A test should check that a status call leaves the last-used time unchanged and that a broken model still shows as loaded with its device. Other code that touched `runtime` directly, probably the scan paths and the unload logic, still needs a look.